Offline rendering is not deterministic when a worker thread sleeps on the VirtualClock. The render device is meant to play its next block only once every tracked thread has finished reacting. A thread sleeping in VirtualClock::SleepMs should count as idle until its wake time arrives. Once an advance reaches that time, it should count as busy until it has done its work.

Today VirtualClock::SleepMs waits on a private condition_variable, `advanced_`, and keeps a plain counter of sleepers. AdvanceMicros bumps the time and calls notify_all. The tracking machinery in the events header sees a thread as idle only while it blocks in one of that header's waits, so a thread parked in the clock's condition variable is invisible to it. Either it looks busy forever, or the notify does not make it busy before it runs, and WaitUntilTrackedThreadsIdle can return before the woken sleeper has reacted. I make each sleeper block on its own AutoResetEvent. I keep a vector of wake time and event pointer. AdvanceMicros sets, under the clock's mutex, the events of every sleeper whose time has come and erases those entries. The Set makes the thread busy at once, which is the guarantee the idle check needs. Keeping a condition variable plus some hook into the tracker would duplicate that logic.

Lock order matters: the clock mutex is taken before an event's own lock, never after, and I note that in the header. A zero-length sleep returns without blocking. Sleepers() now reports the vector's size. The test should show that a tracked sleeper stays idle and unwoken through AdvanceMs(99), and that after one more millisecond the idle wait does not return until its slow reaction has finished.